Ethernet header decoding reads the destination and source MAC addresses one byte at a time. This sits on the hot path for every frame, so it costs time when captures are large. The aim is to read both addresses in bulk, with decoded output exactly as before.

Right now ReadHeader checks that at least kHeaderLength bytes remain. It then fills h.destination and h.source with a loop that calls in.U8() once per byte, and reads the type with in.Be16(). That is twelve separate reader calls per frame just for the addresses. The obvious alternative is to keep the loops and tune U8, but the reader already offers Bytes(n). So I take a 6-byte span for each address and std::copy it into the arrays, which means adding <algorithm>. The length check before the reads still guards against short input, so Bytes(6) never runs short here.

Probably Bytes returns a view into the buffer and advances the position the same way U8 does. I need to confirm that, so that Be16 still reads the type at offset 12. A test should decode a known frame and check both MAC addresses, including their byte order, and the type value. It should also check that input one byte short of the header length still yields nullopt.